The test host serves connections from a fixed worker pool. Open event streams or slow and idle clients can fill that pool and stall commands. Reads have no time limit and bodies no size cap, and a request without the token is answered only after its whole body has arrived. The host should stay responsive and refuse unauthorized requests cheaply.

Today the constructor gives httplib a ThreadPool of 64 workers. Each connection ties up a worker for as long as it stays open, and that includes the event stream and keep-alive connections that sit idle. So enough long pulls, streams or dawdling clients leave a new command waiting for a free worker. Authorization is checked in the handlers, which means the body is read first. I'll replace the pool with a task queue that starts one thread per connection and counts the running ones, so shutdown() can wait for them all. If a thread cannot be created, I'll serve the connection inline rather than drop its socket. I'm not just raising the pool size, because any fixed number can still be used up. Unbounded threads are only acceptable if each one ends, so I'll set read and write timeouts of 5 s and cap bodies at 64 MiB.

To reject early, I'll add a static needs_token() that is false only for the public interface files. The check runs in the pre-routing handler, which answers 401 with "Connection: close" because the unread body makes the connection unusable for another request. It also runs in the expect-100-continue handler. The file comment needs to describe all of this. Tests should cover a 401 without the token when a large body is sent, static files served with no token, and a command still answered while an event stream is held open.